Resizing a file now resamples a JPEG's top rows while its bottom is still being decoded, holding only a ring of a few blocks' rows, and encodes a JPEG output's top rows while its bottom is still being computed. The current test checks this against a whole-source resize that shares most of the same machinery. Loading a source also no longer hands back a whole image, so that reference cannot be built as before. The output needs to be checked, byte for byte, against the plain sequence of load, resample, save and Exif update. The check must cover CMYK, progressive, TIFF and very tall sources.

The test I am replacing, ResizeFileStreamed, writes a camera-style JPEG fixture with Exif data and a fake profile. It runs ResizeFile on it. It then calls LoadSource followed by ResizeLoaded on the same file and compares the two outputs. That reference no longer holds up. LoadSource now takes a DecodedRows and returns only what comes besides the rows, and LoadedSource has lost its image and profile members. More importantly, a reference that goes through the same loading, resampling and encoding code as the thing under test would share any error made there. The point of the test is that the ring of rows and the background encoding change nothing in the bytes. So the reference should be the job done as independent, whole-image steps.

I will write that reference as a local helper in the test file. It loads the whole source with LoadImage, keeps its profile and clears it from the image, and computes the size with ComputeTargetSize. It picks the filter with MapInterpolator, using the source width and the target width. It resamples the whole image with ResampleImage, using KaiserKernel and the filter's radius and parameter. It sets the JPEG quality only when the extension is jpg and puts the profile back on the resized image. It saves through the toolkit into a ByteOutputStream, using the handler type FindSaveHandler gives for the output extension. When the source's metadata is readable and its Exif data is not empty, it runs UpdateExif with the new size and rewrites the bytes with WriteExifToBytes, passing the profile. If loading or saving fails, it returns an empty string, and the test asserts that the reference is not empty so that a broken reference cannot pass by accident.

The four existing camera cases stay as they are, with a Kind added to each. I add cases for the paths the new code takes differently. One is a 200 by 3000 source shrunk on its longer side. A single block there reads far more source rows than the ring would normally hold, and the expectation is that all of them are held rather than the ring overflowing. The others are an Adobe CMYK JPEG and a progressive gray JPEG. Neither carries metadata, so the Exif branch is skipped. For these I generate the bytes with EncodeJpegToMemory from a simple arithmetic pattern, with inputSpace set to 4 or 1, and write them with WriteFileBytes. The last is an RGB TIFF with Exif data and a profile, which should take the whole-picture path in Decode, since only a JPEG that the first matching probe recognises goes row by row. It is written by WriteFixture under an in.tif name, which I expect picks the format from the extension. That still needs checking.

The output now has a single name per case, and the reference is computed in memory rather than written to a second file. The trace gains the kind as an integer so that a failure points at the case.

The edge cases I care about are these. The CMYK source has to decode into the same RGB as the registry's whole load gives. A progressive JPEG cannot really be read top first, so whatever LoadRows does with it must still match. The tall narrow source checks that the ring does not drop rows a block still needs. The TIFF source checks that the non-JPEG path still hands over the image whole and keeps its Exif data and profile.

The new includes cover the steps the helper uses. Probably nothing else in this file depends on the removed names, but I will look for other callers of LoadSource and ResizeLoaded in the tests before building.